At launch the station starts sounding only once the application object and everything the composition root builds first are in place. We want the stream to start before the application exists, and launching to wait for the first sound before it builds the rest. The start must not depend on an event loop, and a stream that fails must end the wait instead of stalling the launch.

Right now the composition root owns the settings-backed defaults, the GStreamer player and the volume. It builds the volume from the player and the defaults, and then calls m_player.startEarly with config.streamURL and kEarlyStreamUnclaimedFor (10 seconds). Because all of this sits inside CompositionRoot, nothing can play until the Application has been constructed. To start sooner, I move the defaults, the player, the volume and the early start into a playback object that main builds before the application. The root then takes that object and keeps references to its parts. The header can drop the GstAudioPlayer, SettingsUserDefaults and Volume includes and forward-declare the types instead. The reference members have to follow m_crashReporter in declaration order so that they match the initializer list. The unclaimed-stream constant also moves with the early start. The playback must outlive the root. Whether the defaults can be read before the application exists still needs a look.

The risk is the missing event loop. The player's bus messages probably arrive through the Qt loop, so the early start, and any wait for its sound, must work without it. A failure also has to end the wait early. The test should start a local file early and wait with a 20-second cap. It should pin down that a real stream reports sound, that an HTML page or a missing file reports none, and that each case returns in under 10 seconds.